Screens, their controls, the lobby's sign and lights, and the app's display and sound player are still owned through raw pointers. Each owner deletes by hand, and the screen handed to the app or queued as the next one can be leaked or deleted twice when that code is edited. Ownership should show in the types: the app owns the current screen, a screen owns its successor and its controls, and the lobby owns its sign and lights. The tests and benchmarks that make, show and inspect screens have to keep compiling and keep exercising the same behaviour.

Today the core passes screens around as raw pointers. `createMachine` returns a `Screen*`, `App::setScreen` deletes the old screen and stores the new pointer, `App::step` deletes the current screen when it has a `next`, and the lobby deletes its `sign` and `lights` in its destructor. I am moving all of that to `std::unique_ptr`: `App::screen`, `Screen::next`, the button list, the lobby's sign and lights, and the machine's reels. As a result, `createMachine` and the route lambdas hand back `std::unique_ptr<Screen>`, and `setScreen` takes one by value. This test file makes and inspects screens directly, so it has to follow.

The main pattern to fix is "make a screen, hand it to the app, then keep using it". The `enter<M>` helper currently does `dynamic_cast` on the pointer it just passed to `setScreen`. With a `unique_ptr` the owner goes empty once it is moved. So I take the raw pointer with `.get()` and cast it first, then move the owner into `setScreen`. The object itself then lives on in `theApp->screen`, so the returned pointer stays valid for as long as the app keeps that screen. The same reordering applies to the purchase-dialogue part, which builds a `TrophyRoom`, and to the stop-signal test, which builds the 10x machine. The cashier part never keeps a handle, so it can pass `std::make_unique<Cashier>()` straight in.

I considered keeping a raw-pointer overload of `setScreen` for tests. I rejected it because it would keep the old adopt-a-raw-pointer contract alive in exactly the place the change is meant to remove it. Reading back `theApp->screen.get()` after the move would also work, but it ties each call site to the app's storage. Capturing the pointer before the move is local and obvious.

There are a few edge cases. In the stop-signal test, `ASSERT_NE(m, nullptr)` now runs before the screen is handed over. If the cast fails, the test returns and `made` frees the screen at scope exit instead of leaking it or leaving it installed. In `enter`, a failed `dynamic_cast` still installs the machine and returns null, as it does now. `setScreen` resets the old screen before taking the new one, so the outgoing screen's teardown runs before the replacement is stored; the tests do not depend on overlap between the two.

Reads that used to copy raw pointers now need `.get()`: `theApp->screen` in the machine-menu part and the waiting tests, and `Lobby::sign` through the `static_cast`. The loops over `lobby->buttons` and `m->reels` become `auto&` loops over the owning elements, using `.get()` where a `Widget*` is stored. Iterating by value would try to copy a `unique_ptr` and fail to compile, so the reference matters. The benchmark helper `openMachine` and the hover benchmark need the same treatment. The other call sites of `createMachine` and of `routes` probably need a look as well.

Behaviour should not change, so the existing assertions are the pins. The modal parts must still end on the stop signal. A cancelled spin must still return the bet and the points. The hover and rest timing tests must still see the same button and sign. The one new thing worth pinning is that the pointer `enter` returns is the same object as `theApp->screen.get()`, which would catch any ordering mistake around the move.